None of the export commands can write to a pipe today. `get`, `extract` and the commands that export files into a single host archive all insist on a real host path, so sending a file's bytes or a whole disk to another program means going through a scratch file first. I'd like `-` to mean standard output for those destinations. I'd also like a `cat` command that writes named files' bytes one after another. Finally, `get` given no file names should take every file on the disk. This matters for scripting and for checking disk contents quickly.

Right now `ExportFiles` takes the destination argument and turns it into an encoded host path. It runs `CheckExport` against that path and then calls the `CMdosDisk` exporter member, which takes a `const char*` file name. `GetCommand` requires at least one file name and writes each file into the folder given by `-o`, which defaults to ".", after checking that it is a folder. `ExtractCommand` looks at the suffix of its output argument to decide between writing one disk and writing all its files. Nothing in this path knows about standard output.

The exporter API is the awkward part. It wants a path, not a stream. I could pass something like /dev/stdout, but that ties me to one platform. `CheckExport` would also probably judge such a path as an existing or odd file, and the exporter might not cope with a pipe. So for `ExportFiles` I want a temporary file from the standard-streams helper (`StandardStreamFile`). The exporter writes into it, and afterwards `SendToStandardOutput` copies it out. `CheckExport` is about the host destination, which no longer applies. I still want files with broken chains refused, so I call `RefuseBroken` with `ChainUse::Read` on the same entry list instead.

`get` and `cat` don't need a temporary file, because the disk can read a file's data directly. A shared `WriteFiles` helper first runs the same broken-chain refusal on every entry. Then it fills a buffer of `disk::EntryLength(entry)` bytes with `ReadFileData` and hands it to `WriteToStandardOutput`. The files are written in the order given, so `cat` is a thin command around `LoadNamedFiles` and `WriteFiles`. I give `cat` `ExportForceOption` to match `get`; how much it actually governs inside `RefuseBroken` still needs a look. For `extract -`, a single-disk file is just the disk's record. Writing `Record()` for `CMdosDisk::kRecordSize` bytes gives the same bytes without touching the suffix logic, so that check comes before the suffix branch.

In `get`, the argument becomes `[FILE...]`. When only the image and disk are given, the entries become `AllFiles`. With `-o -`, several files would run together with no boundaries, so I allow exactly one entry. Anything else fails with `kExitUsage` and the message "-o - writes one file; %1 were named". That also covers a disk with no files when no names are given, and a pattern that matches several files. The folder check stays, but it now runs only after the standard-stream case has been handled. The `get`, `cat` and `extract` standard-output paths return `kExitDone` instead of going through `Written`, because nothing is written to the host.

Outside this file, `CatCommand` needs a declaration next to `GetCommand` and an entry in the command table after `get`. That table order is probably what drives help listing. The synopsis and any manual text for `get` should show that file names are optional.

Tests should pin down several things. `get -o - IMAGE DISK NAME` must emit exactly that file's bytes. `get` with two names, or with none on a multi-file disk, together with `-o -` must exit with the usage code. `get` with no names and a real folder must export every file. `cat A B` must produce A's bytes followed by B's. `extract IMAGE DISK -` must emit exactly `kRecordSize` bytes matching a single-disk file written to a path. An exporter given `-` must produce the same bytes it writes to a named file. A file with a broken chain must be refused on each of these stdout routes unless forced.